The simulated Norvik keyboard used in the host tests cannot exercise several situations the host code has to handle. It does not answer the two-block report request or the host-slot request. It cannot leave one request type unanswered while still answering the others. It cannot slip an unsolicited message in ahead of an answer. It cannot model a half that has not reported its battery state yet. The right half's battery cannot be configured either. Tests for these paths cannot be written until the model can play them out deterministically, so it should gain those behaviours and knobs.

Today the model answers the protocol version request, battery and charge telemetry (13 and 14), radio info (18) and record pieces (20), and it records everything the host writes. Its fault knobs are coarse. Silence and held replies affect every answer. There is an unknown-request type answered with 0xFF 0xFF, busy record reads and record growth. Only `set_left` exists for batteries, so the right half is stuck at the defaults. Each half in battery telemetry always reports a level and a state byte with bit 7 set. Nothing models a half that is silent.

I want per-type control rather than another global switch. I'm adding `set_unanswered(type)`, backed by a set, so a request type can be dropped while others still answer. I'm adding `set_before_answer(type, report)`, backed by a map, to queue a one-shot message just ahead of the next answer to that type. Global silence already exists, but it would stop the layout announcement and all other answers, which is not the case I need. The one-shot message is taken out of the map when it is used, so it goes out once. The queue call drops the lock around it, as the surrounding code does. The unanswered check comes after that injection, so the slipped-in message still goes out even if the real answer never comes. That ordering is deliberate, and a test should pin it down.

For half reporting, I'm adding a `reporting` flag on `HalfBattery` that defaults to true, so existing tests keep the same bytes. When the flag is false, the level goes out as 0xFF and the state byte as 0, with bit 7 clear and no charging or USB bits. The source byte is still sent. `set_right` mirrors `set_left` so either half can be the silent one.

Request 15 returns a fixed two-block report: the first block is present with flag bits 0x0B and some values, and the second block is absent. Request 19 takes a slot index and answers with the slot count from `set_host_slot_count`, which defaults to 3. Slots below count minus one hold a paired host with a distinct address, and slot 0 is marked as the connected host. The last slot, and any index past the count, reads as free (0x00, 0xFF). Both requests are answered only for wireless specs, like the other telemetry. I'm also fixing the header, where the growth comment had been put on the unknown-request declaration instead of its own. The file comment needs updating to list the new requests and knobs.

Tests should pin down several things:
- an unanswered type produces no reply while other types still do;
- a before-answer message precedes the answer exactly once;
- a non-reporting half yields 0xFF and a cleared state byte;
- slot answers for slot counts at and past the boundary.